The drawing window shows the warnings for both sheets in one line above the tabs, so a note about the pinion also sits above the wheel sheet. Each part's warnings should appear above that part's own sheet and be hidden while it has none. The window should also have a tab "Профиль" with the tooth outlines and their model files. When a run ends without a design, the window should stop showing the previous design's sheets as if they belonged to the new run. It should also open beside the results dialog instead of covering it.

Today DrawingWindow holds a single QLabel, warning_, that sits above the QTabWidget. SetDrawings takes a DrawingSet and a directory and fills that label from the set's warnings. That is why a pinion-only note such as "Шестерню выполнить заодно с валом" appears over the wheel tab too. The warnings need to arrive split per part, so SetDrawings will take a PartWarnings from drawing/drawing_files.h beside the sheets. Each tab then becomes a page with its own warning line (wheelWarning_ and pinionWarning_) on top of its SheetView. The line-building code moves into a shared helper, so both lines look and behave the same. I am keeping labels rather than drawing warnings into the sheet, because the sheets are exported to files.

A third tab holds a ProfileTab, reached through Profile(), so callers can feed it outlines. That means forward-declaring ProfileTab in the header. For runs that fail or stop early, TFormA now calls Clear(), which forgets the sheets, sets hasDrawings_ to false and closes the window. HasDrawings() lets callers ask whether anything is loaded. ShowBeside(dialog) places the window on the side of the dialog's screen with more room and no wider than that room. When neither side fits the usual width, the dialog moves to the screen's other edge. If the window is already shown, it is only raised where it is. I still need to check the screen edge cases: a dialog near an edge, and a room narrower than the least width.

Tests should pin down several things:
- There are three tabs: "Колесо", "Шестерня", "Профиль".
- The wheel line is hidden when the wheel has no warnings.
- The pinion line is visible with the pinion's text and sits above the pinion view.
- Both lines hide after SetDrawings with empty warnings.
- Clear() closes the window and resets HasDrawings().
- ShowBeside places the window so it does not overlap the dialog.